The mortgage-comparison window's test fixture carries its own copies of general test plumbing. This includes the modal-dialog driver, the option-button click and key-typing helpers, the temporary folder, the PDF print redirection and the file read and write code. Other window tests need the same plumbing, and keeping separate copies lets them drift apart. The "open a dialog, drive it, get the window active again" steps are also repeated by hand, and one print test skips the last step. The test should use shared test support and one consistent dialog routine, and every current check should behave as it does now.

Right now the fixture defines a local ModalDriver template. It polls every 5 ms for an active modal widget of type T, activates it, waits for it to become active, and then runs the action. Next to it are Pick, which clicks a radio button on its indicator, and TypeInto. The fixture builds MMODULE, RecordingMessagePort, TestFrame, AppContext and QTemporaryDir itself. It sets the currency symbol to "$", points SetPrintToPdfFile at printout.pdf in the constructor and clears it in the destructor. It also opens and reads or writes files with QFile directly. None of this is specific to MortComp, so other window tests probably need the same code. I want it to live in the shared test support headers and not be copied here.

The fixture will inherit a shared print context built with the file name "printout.pdf". That context has to provide mm with the "$" symbol, port, frame, ctx, the temporary dir and a pdf path, and it has to set and clear the print-to-PDF target. It is a base class, so it is built before the folder member. That means folder can be computed from dir.path() in the initializer list. Window setup collapses into one show-and-wait-active helper. File access goes through shared byte read and write helpers, and writeFile keeps its ASSERT together with the file name.

The repeated sequence is the real source of error. Each caller creates the driver, clicks the button and checks ran(), and most then call reactivate(). PrintsThroughTheHeaderDialog never reactivates the window after the header dialog closes. I'll add a fixture method withDialog<T>(button, action) that does all four steps in the right order. The driver has to exist before the click, because the click blocks inside the dialog's exec. The method also reactivates the window after the dialog closes. enterPrePayments, fileCommand, the days-in-year test and the header print test all move to it, and reactivate() goes away. I'm keeping withDialog in this fixture and not in shared support, because it depends on the fixture's window member.

Some details need care. fileCommand has to set mm.DialogFolder before calling withDialog, because the FileInfo dialog reads it when it opens. Setting it before the driver is built is equivalent to the current order. Two tests currently use ASSERT_TRUE(driver.ran()), and inside withDialog this becomes EXPECT_TRUE. If the dialog never shows, the test now goes on and fails on its later expectations instead of stopping. That is acceptable, but the failure output will be noisier. In the graph test, the local pdf variable would shadow the inherited pdf member, so I'll drop it and use the member. The header print test should also use that member, not rebuild the path from folder.

The local includes for QRadioButton, QTemporaryDir, QTimer, the recording port, the test frame and qt_printer_backend are no longer needed once the shared headers are in use. That assumes the print context header wraps SetPrintToPdfFile, which I still need to confirm. I also need to check that the shared ModalDriver keeps the same ran() semantics and activation wait. The shared PickOption must still click at the indicator and not in the middle of the label. TypeInto must still map '\n' to Return.

No test should change meaning. Each existing TEST_F should pass exactly as before. That includes the prepayment grid values, the file round trips in the temporary folder, DaysInYear becoming 365.25 after the IRF dialog, PrintHeader set to "Smith family", and the printout PDF being larger than 500 bytes. The graph print test's answers, questions and message counts should stay the same. The header print test should now also leave the main window active, since withDialog reactivates it.